Settings code needs to read a listener port and an IP-version choice from the UTF-8 ini file. Today each caller would have to parse these values itself. A stray or malformed value should fall back to a default, not leak through. The IP-version accepted forms are "46"/"64", "4" and "6".

PortFromText and PortFromBytes already validate a port, with IsValidPortNumber setting the range. Nothing yet reads a port straight from the ini file, though. I want one helper that takes the key as raw text through ReadStringOriginal with an empty default. It passes that text through PortFromText and returns the parsed port or the caller's default. The default covers a missing key, garbage, and out-of-range values. Going through the existing text parser seems better than an integer read from the ini class. That read would probably accept values that IsValidPortNumber rejects. It would also miss how PortFromText treats text. To keep the header light, I forward-declare TIniFileUTF8 there and include the ini header only in this file.

For the IP version I trim the text and map it to a TListenerIPVersions value. "46" and "64" both mean ipver_46, "4" means ipver_4 and "6" means ipver_6. Any other text returns false, and the output is left untouched. The header now needs the socket-types include to see TListenerIPVersions. Tests should cover these cases: surrounding whitespace, both spellings of dual-stack, an empty string, "5", a missing ini key, and an out-of-range port that falls back to the default.